Several engine test fixtures each copy the same three lambdas that route the HTTP client's work-begin, work and work-end events into the updater context's transfer progress. This duplication is error-prone and hides intent. Each fixture should get the same progress wiring the window uses from one shared place.

The LargeDownload fixture sets rig.Http.OnWorkBegin, OnWork and OnWorkEnd to lambdas that call HttpClientWorkBegin, HttpClientWork and HttpClientWorkEnd with rig.Context. The digest run, the program run and the crash-at update helper repeat the same block nearly verbatim. The only differences are [this] against [&] capture, rig against FRig, and the parameter name. All four copies model the same thing, how the window connects the client to transfer progress. So the wiring belongs on TEngineRig as one member that captures the rig's own this. That header then has to include the transfer-progress header for those three functions.

I prefer an explicit call over wiring it in the constructor. A constructor hook would silently change every rig-based test, including ones that don't want progress events. Each fixture now calls rig.ReportTransfers() where the lambdas used to be, keeping the same order ahead of tree.Write and Folders. The existing large-download and digest tests should keep passing unchanged. That shows the behaviour is the same.